The editor cannot group or ungroup shapes, and it cannot turn a shape such as an ellipse into an editable path. Users expect these standard drawing operations in the Object menu, with the usual shortcuts: Ctrl+G to group, Ctrl+Shift+G to ungroup, and Ctrl+Shift+C to convert to a path. Each operation must be undoable. Without them, several shapes cannot be moved as one, and primitive shapes cannot be reshaped node by node.

The command table already describes the Object menu. It holds the align and distribute entries, "Relative to Stage", Fill Colour and the Arrange actions. In addToMenus it creates the Object menu container and then nests a Path submenu inside it. There are no entries for grouping or conversion. So I add three command ids to the table: Object.Group, Object.Ungroup and Object.Convert_To_Path. Each gets a translated label with a mnemonic and the expected shortcut. Group and Ungroup reuse icon names "group" and "ungroup". Convert to Path gets no icon, the same as Align_To_Stage. In the menu I put the three as placeholders at the top of the Object menu, followed by a separator, before the Path submenu is inserted.

The real QActions come from a new ObjectCommands object. The editor widget creates it next to NodeCommands and merges its commandActions() into the list, and the table links those actions to the placeholders by id. The actual group, ungroup and convert logic and the undo text live there, not here. A test should cover several things: Ctrl+A then Ctrl+G gives one Group shape whose box covers both shapes. Dragging on a member moves the whole group. Ungrouping through the menu action leaves two selected shapes where they were. Converting a selected ellipse keeps its box. Three undos restore the single group at its original place.